Today `hash_value` in the hashtable code holds one big switch over every type id, so it has to know about symbols, words, binaries and every other datatype. Each datatype should instead own its hash, registered alongside its compare and mark. The order maps and `hash!` give back must stay exactly the same.

Right now the hashtable's `hash_value` switches on the type. For `T_symbol` it folds the buffer's spelling with `murmur3_lower`. Word types resolve to their canonical symbol and mix it. Binaries hash their bytes from the index without folding. Because of this the hashtable includes symbol.h and needs every datatype's layout. The registry already has per-type callbacks. So I'm moving each case into a `hash` hook on the type's registration, and `hash_value` just looks it up in `datatype::types`.

For symbol! the hook uses the buffer at w3 and `murmur3_lower` over `used()` bytes, exactly as before. It ignores the case_sensitive flag, as the old case did. That matters because iteration order depends on these values, so the result has to be bit-identical. The partial text type isn't a registered datatype, so `hash_value` still special-cases it. Ids with no hook fall back to 0. A test should pin the hash of each type id for a fixed payload, and it should check a symbol hash for a concrete spelling so that any drift shows up.